When a document is printed to a PDF file, whether from the print dialog or through the PDF export used by the command line, a file that cannot be fully written is not handled properly. A full disk or a device like /dev/full can leave a truncated file, or wipe the previous one, and the failure comes with no reason. I want the PDF to be written whole or not at all, so that an earlier file keeps its content. The caller should get the reason. When the PDF was chosen in the print dialog, the user should see a message box saying the file could not be written.

Today `ImprimePdf` builds a high-resolution `QPrinter` in PDF format with the output file name set and hands it to `Imprime`. `Imprime` begins a painter on the printer and runs the page loop. It sets the lossless hint, creates the progress dialog, calls `SetPrintParams`, `BeginDocument` and `RenderPage` for each page, and calls `newPage` between pages. `Print` sends a PDF chosen in the dialog down the same path. So `QPrinter` writes straight into the destination. If the directory is missing, `painter.begin` fails and we return -1. If the open succeeds but the writes fail, as with /dev/full or a full disk, nothing tells us. The page count comes back as a success, and the file may be truncated or an older file replaced by garbage. No reason reaches the caller either.

The cause is writing directly to the final path through an API that does not report write errors. I will instead render the PDF in memory with a `QPdfWriter` on a `QBuffer` over a `QByteArray`, then hand the bytes to `EcritDocument`. I expect that routine writes a document whole and fills in a reason on failure; its exact guarantees still need a look. I considered writing to a temporary file with `QPrinter` and renaming it afterwards, but that still hides write errors. The in-memory route reuses a single writing routine and gives one place to get the reason. The cost is holding the whole PDF in memory, which seems acceptable for the size of these documents.

To avoid two copies of the page loop, I will pull it into a function that takes a begun painter and a `QPagedPaintDevice` with its resolution. That function serves both the real printer and the PDF writer. The progress dialog becomes a small wrapper that reports cancellation, and the loop returns 0 pages when the user cancels. `Imprime` then calls `abort` on the printer itself, but only in that cancelled case. The PDF writer has to copy the model printer's PDF version, title, creator, resolution and page layout. I switch the layout to full-page mode so the painter's origin is the paper corner, matching the `fullRectPixels` size given to the printout.

Edge cases: a cancelled or failed render writes nothing. `ImprimePdf` returns 0 or -1 without touching the file, and the dialog path shows the existing "Print Error" message with "Printing canceled" or "Error encountered during print". A render that succeeds but cannot be written returns -1 from `ImprimePdf` with the reason in the new optional `erreur` argument. In `Print`, when the dialog's output format is PDF and a file name is set, I route to a private helper. That helper shows "Le fichier … n'a pas pu être écrit" with the native path and the reason, titled "Tavo 2000" with the exclamation icon. It does this before the native-printer validity check, which does not apply to files.

Elsewhere, the header comments for `Print` and `ImprimePdf` must describe the whole-or-nothing behaviour. The command-line caller should pass a string for the reason and append it to its "Impossible d'écrire le fichier" line. While there, it should send its page-count report to the error stream when the PDF itself goes to the standard output, so that it does not corrupt that output.

Tests should check that `ImprimePdf` returns -1 with a non-empty reason for both a nonexistent directory and /dev/full, and that no file appears in the missing directory. A scripted dialog that picks PDF output should make `Print` fail on /dev/full with exactly one message box of the right title, icon and text prefix. The same dialog should then succeed on a temporary path, leaving a file that starts with "%PDF".